Five menu entries in the main window do nothing when chosen: the Korva state report, the complete movement report, the driver analysis, the service order report and the car-wash control report. These text reports exist, but the menu does not open their selection windows, so users cannot reach them from the program. The wanted outcome is that each of these menu items (men_estado_korva, men_relat_movto_completo, men_analise_motoristas, men_relat_ord_serv, men_contr_lavador) opens its report's selection and printing window. The window should work on the program's current database and session, the same way the two fuel reports already do.

Today janelasDoMenu maps menu object names to factories that build dialogs from a ContextoJanela. It has the data-entry windows, men_usu_conect, and two banded fuel reports. Those two reports go through a template called relatorio, which builds the dialog from c.banco, c.sessao and c.parent and then returns no window when the report cannot read what it prints. The five text reports have no entries, so their menu items have nothing to open.

The text reports are constructed differently. They take a registry environment built by registry::registryEnvironment(c.banco, c.sessao) plus the parent, not the bank and session directly. The existing template does not fit them. I could write five inline lambdas like the men_usu_conect one. A small template for this kind of window keeps the table readable and matches how cadastro() and the banded reports are already handled. As far as I know these text reports have no failure check to surface at construction time, so the factory simply returns the dialog; that is worth a look when I include each header. I want the plain name relatorio for the text kind, because more of these will follow. So I rename the banded one to relatorioEmBandas and update its two uses, with comments saying which kind each builds.

The reports live under reports/estado, reports/motoristas, reports/movimento and reports/oficina in the reports namespace, so their headers need including here. Some of them probably want extra output buttons in the preview, such as a spreadsheet of their rows. The TextPreview constructor gains an optional list of PreviewAction for that, which needs no change in this file.

A test should check that janelasDoMenu contains each of the five keys and that each factory returns a non-null dialog of the right type for a valid context. It should also check that both fuel report keys still resolve after the rename. The menu names must match the object names in the main window exactly, so that is worth checking against the menu definition.